The condition-file readers take damaged input quietly. A line longer than the 256-byte buffer is read in pieces, each piece taken as its own line, so every value after it moves down one line. Where a number is expected, any text that does not parse (a letter, an empty field, a full-width digit, a decimal comma) just stops the scan, and the fields keep their old contents. A byte order mark or non-CP932 text goes unnoticed. Values separated by blanks or tabs are not read at all.

Since these are hand-editable host files, each of these faults should end the run with a message that names the file, the line number and the line's text. Extra values on a line, and non-empty lines after a file's layout ends, should be refused the same way. Work files the program writes itself should still be read as they are.

Today `LineReader` has no idea who wrote the file it reads. A line over 255 bytes with its line feed comes back in pieces, and each piece counts as a line, so everything after it shifts. `LineScanner` only accepts a single comma with nothing before it as a separator. It sets `failed_` at the first value that does not parse and stops there. The caller cannot tell a line that simply ended apart from a line holding garbage, so the unscanned fields keep their previous content. `refuse_unfit_value` only catches range faults. `leading_integer` turns anything it cannot read into 0.

The root cause is that the scanner has one kind of failure where it needs two. I am splitting the plain stop into two outcomes. One is a line that ends before all its values, which stays silent because the host may write lines that way. The other is unreadable text, recorded by index in `unreadable_index_`. I am adding `holds_more()` to report values past the layout, which is how a decimal comma shows up. The scanner will also keep the unfit value's own text (`unfit_text`), so callers stop re-cutting it from the line with `value_text`.

Separators become a comma, blanks or tabs, or a comma with blanks or tabs beside it. `%d` drops a trailing fraction, matching the host's format. A real with an exponent in an integer field counts as unreadable, as does an empty field between two commas or a comma first on the line.

I considered tightening only the scanner, but length, the byte order mark and encoding are properties of the raw line and of the file. So `LineReader` takes a source, input or work file, in its constructor. For input files, `next_line` refuses an over-long line and a leading UTF-8 byte order mark. A new `next_text_line` checks CP932 for text fields. Work files stay as they were, because the program wrote them and long lines there are read in pieces as before.

I also want one shared `fail_on_line` so every message has the same form: file, line number, and the line's text in 「」. The blocks file is a special case. It is opened as the missing-file name 初期条件設定ファイル (VXQBLK.INR), but its lines should be named as ブロックデータファイル (VXQBLK.CAL). For that I am adding `name_file_of_lines`, and `refuse_early_end` can drop its file argument. `refuse_lines_after_layout` reads on to the end and rejects any line that is not blank or tabs only.

Callers need updating:
- `int_line` and `SlotReader::int16_line` must call `refuse_unreadable_values` before the range check and pass `unfit_text()`.
- Name fields move to `next_text_line`.
- `read_wall_blocks` names its lines and calls `refuse_lines_after_layout`.
- The work-file opener passes the work-file source.
- `split_check_list_pages` scans its count through `rescan_line`.
- `leading_integer` becomes `rescan_leading_integer`, which takes a byte count, still treats an empty line as 0, and refuses other text.

The remaining callers of the old constructor and of `leading_integer` (the switch file and rotation option readers, and others) still need a look.

Tests should pin down:
- A 256-byte input line is refused, while the same line in a work file comes back in pieces.
- A byte order mark on the first line is refused.
- Non-CP932 bytes are refused in a name field and also on a number line.
- "1 2", "1,\t2" and "1 ,2" all read two values.
- "1,,2", "１", "1.2.3" and "a" are named as unreadable.
- "1,5" in a single double field reports too many values.
- A short line leaves the later fields untouched.
- When both kinds of fault occur on one line, the first one on the line is the one reported.